When FTP transfers fail, there is no direct way to find out whether the configured FTP server can be reached at all, or which stage is the problem. That stage could be the connection, TLS, login, or the account's folder rights. Today the only test is to run a real upload, download or poll, which needs the databases and the installation and mixes server trouble with everything else. I want an `ftp-check` command for the console. It should test the server named in the FTP settings step by step, say for each step whether it passed and what to do when it failed, and return a usable exit code.

The command file already has `runFtpUpload`, `runFtpDownload` and `runPoll`. Each builds an app context through the prompter and wraps the transfer in `withStatusLine`. A check of the server needs none of that: no databases, no lock, no stations. So `runFtpCheck` takes no prompter. It builds a `settings::Settings` from `programDir()`, which needs the program_dir include. First it prints the host, user name and USE_TLS. If CONNECTION_TYPE is not "FTP", it adds a note that the transfers don't use this server. It still runs the check, because someone setting up FTP may want to test it before switching.

The engine work belongs in the transfer layer. `transfer::CheckFtpServer` writes its own job file with a SYSTEM section and no station, runs the engine's check, and returns a list of `EngineCheckStep`. It throws when the engine cannot be loaded or the job file cannot be written. I catch `std::exception`, report "FTP check failed: …" on stderr and return 1.

For output I print each step name padded with dots to a width of 52, followed by OK or FAILED. A name at or over that width still gets a single dot, so the line never collapses. A passed step with text shows the text in parentheses. A failed step shows its text on an indented line below, since that text is the advice. Afterwards I look for the first failed step and name it in the final stderr line. An empty step list also counts as failure, because a check that ran nothing must not look like a pass. Only when every step is OK do I print "FTP check passed" and return 0.

The command dispatch still needs `ftp-check` wired in. Tests should cover these cases: exit 1 with the failed step named; exit 1 on an empty step list; exit 1 when the engine throws; exit 0 only when all steps pass; and the padding when a step name is 52 characters or longer.